When one file is rewritten over and over, the kernel merges the writes into about one event per pause. The pacer then sees too few events to count as a burst, so it stops pausing and the reader wakes for every write. Once a pause has started, it should keep going while each pause still brings events, and stop only when a pause brings nothing.

Today `isBurst` only compares the event count against the elapsed time. It is true when `events * longest >= worth * since`, with `worth` at 8 when held and 2 otherwise. A stream to a single file gets coalesced into a record per pause, so each wake-up reports about one event over roughly the pause length. Once the pause has grown, that rate falls below the threshold, the burst ends, and blocking resumes with one wake-up per write. The cause is that the rate test looks only at the events read and the gap since the last read. It cannot tell that the pause itself is what is hiding the stream.

I keep the rate test for starting a burst. I add a `paused_` flag, set to whether the last call asked for a pause. A burst then continues while `events > 0 && (paused_ || fast)`. A call with zero events always ends the burst, even if it is otherwise fast, and resets the pause to `kShortest`. When held, the continuation still uses `kShortest` as the longest pause, so held pauses never lengthen. Tests should pin down four things: a merged stream of 1-event pauses climbs to `kLongest`; a 0-event pause ends the burst; a slow single event after that starts no burst; and under hold, the pause continues at the shortest length until an empty pause ends it. Existing tests that relied on a lone event ending a burst need an empty pause inserted.